Teachers want to hand a class a fixed exercise, a "compito" identified by a code, so that every pupil gets the same set of problems as the printed worksheet. Today the game only draws random problems of the chosen level. A pupil should be able to start an assignment from the exercises menu or from the command line. They should see and hear how far they have got, and be asked before leaving it early. If they stop, they should be able to pick it up later where they left off. When it ends, they should see a summary.

Right now the window has one path for problems. cmdNext_Click hides the old lengths and calls m_session.poseProblem with the locale and the AnswerLog's review weights. Every listener hangs off problemPosed and answerJudged: applyProblem, accessible::describeProblem, applyVerdict, describeVerdict, the menu and the record. level_Changed just calls cmdNext_Click when a problem is still pending. new_Click closes the log and unloads. The last status bar panel has no text and only carries the illustration. Nothing here can follow a predetermined set of problems, count through it or remember a pupil's place.

I want to keep that single flow and not build a parallel one. While an assignment runs, I hold a quiz::AssignmentRun in an optional m_run. cmdNext_Click asks it to pose problem k and hands the result to m_session.pose. The session then announces it exactly as it would a drawn problem. Labels, screen reader text, the record and the solution menu therefore need no changes. On the verdict side, I extend the existing answerJudged lambda that calls describeVerdict so that it also advances the run. assignmentAnswered records right or wrong with the clock's time and writes the progress to the per-pupil settings after every answer. The progress then survives a crash or a closed window. When the run is finished, I drop it, and I defer the summary box with a zero-delay single shot through dispatch. A modal box opened inside the signal would block before the record's own listener has taken the answer.

Starting and resuming need care. start() opens an assignment given on the command line, using m_opening. If there is none, it offers an unfinished assignment kept for the current player, where Yes continues and No forgets it. progressToResume only offers to continue when the kept assignment is the same one and at least one answer was given. Otherwise the assignment starts fresh. It runs after the pupil has been chosen, because player() comes from the log's pupil. endAssignment only resets the run and refreshes the display, so the kept progress stays for later.

Leaving an assignment goes through the menu's confirmation, mayLeaveAssignment, both for choosing another assignment and for a new game. When the menu reports that the pupil left for a level, the assignment's problem has to give way. If the chosen level differs, setLevel causes level_Changed through the existing signal. If it is the same level, nothing would fire, so I call level_Changed myself. The menu also keeps the level checkmarks on the assignment's level and disables "Ripasso" during the run, because review weights make no sense for a fixed set.

For visibility, showLastPanel writes who plays and, during a run, the progress text into the last panel, joined by " · ". It finds the status bar by name rather than calling statusBar(), which would create an empty bar before load(). It runs on load, on level changes, when the pupil changes (through AnswerLog::pupilChanged) and with each assignment problem posed. A screen reader does not read the panel while the answer box has focus. So in the problemPosed lambda I prepend the progress text to txtAnswer's accessible description, which probably already holds what describeProblem wrote.

Tests should pin down several things. During a run, cmdNext poses the assignment's problems in order rather than drawing one. Each judged answer advances the progress and saves it for that pupil. The last answer ends the run, and the summary appears only after the record has the answer. The resume question appears only for the same assignment with answered above zero. Declining the leave confirmation keeps both the run and new game untouched. Leaving to the same level still replaces the pending problem. The panel text reflects both the pupil and the progress.